The notifier matching tests are wordier than they need to be. Each table-driven case declares a one-off anonymous row struct and then reads every field through `row.`. The two expected parse reports repeat the same file and function names in full. A copy is kept in a named local used only once. A long comment sits inside a test body. Please tighten these tests so the tables and loops read at a glance and match the compact style of the other test files, without changing what any test checks.

In `parse()` I build two expected report lines, `noName` and `noList`, with `Trade::ReportRecorder::line`. Both calls repeat `u"notifier/methodinfo"` and `u"Common::MethodInfo::parse"`, and only the condition differs. The rows are an anonymous struct with `signature`, `name`, `parameters` and `reports`, and the loop body reads each one as `row.signature`, `row.name` and so on. `namespaceCompatibility()` has the same shape with `signal`, `slot` and `nearMiss`. None of this is wrong. It is just noise around a few lines of real checking.

For the shared prefix I'll use a small local lambda, `parseLine`, that takes only the condition. That keeps the two expected lines short and makes the difference between them obvious. A free helper seems too much for something used twice inside one test. For the rows I'll switch to `std::tuple` and unpack them with structured bindings in the range-for over `eachRow(rows)`. The field names then live in the binding list, and the loop body reads as plain variables. Keeping the struct and binding it would also work. But the struct declaration is exactly the boilerplate I want gone, and the other test files now lean toward tuples as well.

A tuple has no field names, so the meaning of each column has to come from somewhere else. In `parse()` the binding names carry it. In `namespaceCompatibility()` the third column is a bare bool, so I'll add a short comment over the table naming the columns: signal, slot, a near miss. One naming edge case: a local QString `nearMiss` already holds the expected report. So the bound bool must take another name, `isNearMiss`, to avoid shadowing it. I should also check that `eachRow` works on an array of tuples the way it does on the struct array. It probably does, since it only iterates.

In the copy test, `parsedCopy` is built only to call `name()` once. I can construct the `SlotInfo` inline inside the `QCOMPARE`. The `recorder.count()` check right after it still proves the copy of a parsed description did not parse again, because a temporary copy would report just as a named one would. In the metaobject test there is a `recorder.clear()` before the assignment section. It looks redundant, but before dropping it I need to confirm that nothing later in that test compares the recorder's count or lines against a state that assumes it was emptied. If something does, the clear stays, or the expectation is adjusted to the full record.

The comment inside `sharedFromManyThreads()` belongs above the function as its one-line description, like the comment above `namespaceCompatibility()`. I'll shorten it to say that threads race for the first lookups of the same descriptions and all see one shared description, filled alike. The ThreadSanitizer remark goes. It is a note about how to run the test, not about what the test checks.

The tests are their own check here. Every table keeps its rows and expected values exactly, so `parse`, `namespaceCompatibility`, the copy test and the threading test should pass unchanged. That shows the rework altered no behaviour. Running the threaded test under a sanitizer remains as useful as before, even if the comment no longer mentions it.